The I/O error code cannot yet serve a non-POSIX (Windows) build. The errno mapping uses EDQUOT unconditionally, which is not defined everywhere. Also, only errno values can become errors, so code that translates native system error codes (such as Win32 codes) cannot produce the same program codes or the "I/O error N" fallback.

Right now codeForErrno lists ENOSPC and EDQUOT together as DiskFull, and EDQUOT is not defined on every platform, so this file probably won't compile there. I'll guard EDQUOT with #ifdef and let ENOSPC carry the DiskFull return, so ENOSPC maps to DiskFull whether or not EDQUOT exists. fromErrno currently does two things at once: it maps the errno, and it picks between a coded IoError and a fallback with the text "I/O error " plus the number.

A Win32 backend would need that same choice but with its own mapping table, so I'll move the choice into a new fromSystem(code, systemError). fromErrno then just calls it with codeForErrno(err). The header needs a declaration for it. A test should check that fromSystem with a nonzero code gives IoError(code), that a zero code keeps the system number and the "I/O error N" text, and that ENOSPC still gives DiskFull.